The thumbnail command and the contact-sheet command each carry their own copy of the same steps. Both list the model names in an archive and fail when it holds none. Both fill a dark background, draw a model offscreen for a set number of seconds and read back its pixels, then copy that picture into a cell of a larger image. Two copies tend to drift apart, and a fix made in one is easily missed in the other. These steps should live in one place that both commands use, and neither command's output or error messages should change.

In the thumbnail command, drawThumbnailCell builds an OffscreenSaver, starts it, runs it to 1.5 seconds without saving, and takes its pixels. The command body opens the archive through openArchive and collects hog->entries[entry].name for each entry that listModels returns. It throws ToolError(archivePath, "the archive holds no models") when that list is empty. It fills an RGBA buffer with 24,24,24,255 and copies each cell into it row by row with std::copy_n at (drawn % side) * cell, (drawn / side) * cell. The contact-sheet command repeats the listing, the fill, the offscreen draw (there at options->seconds) and the row copy almost word for word.

I'll move these into a shared model_pictures header with four helpers. archiveModelNames(archive) returns the names and keeps the empty-archive error. drawModelPicture(run, seconds) does the start, runUntil and pixel read. blankSheet(width, height) returns the dark RGBA buffer. pasteInto(sheet, sheetWidth, left, top, pixels, w, h) does the row copy. Both commands then call these in place of their own copies. A generic image class would be the bigger step, but neither command needs more than a flat RGBA vector with a stride. The two commands only share these small pieces, so plain free functions are enough.

Some details have to carry over exactly. The error thrown for an archive with no models must keep the same path and text. pasteInto has to take a separate width and height, because contact-sheet cells are rectangular (thumb.width by thumb.height) while thumbnail cells are square. Contact-sheet wraps the draw in about(models[m], ...), so drawModelPicture should let exceptions through rather than catch them. Once this is done, the thumbnail file no longer needs the hog_file and offscreen_saver includes. A test should check that both commands give byte-identical PNGs, and should also check a one-model archive and an empty one, whose error must be unchanged.